The webcam encoder class carries all device, source, profile, TV-input and optimisation handling itself, on top of its settings and session duties. This makes it large and hard to follow. That work should live in its own part of the encoder, reached through the encoder. Callers such as the preview window and its test should keep getting the same profile picture size.

I am moving the source and profile work (Get_Videodrivers, Refresh_Video, get_profile_info and the rest) off Encoder_Class into a separate object. The encoder owns that object and hands it a reference to itself and to its engine. The encoder then reaches it through sources(). Encoder_Class::profileInfo() stops calling get_profile_info directly and forwards to the new object. Since the method no longer sits on Encoder_Class, every caller that used encoder->get_profile_info() has to switch to encoder->sources().get_profile_info() and include the new header, because only a forward declaration remains in encoder_class.h.

The preview window test is one of those callers. It checks that the preview window named Tavi_Vorschau is visible and that the encoder's profile gives a picture size of 320×240 through preview_picture_size. That test only needs its include and call site updated. Its expectations stay the same. The assertion that should hold is that the moved profile lookup still yields the same size as before, so the window and the test agree.